The screenshot tool that renders the application's windows to PNG files covers the main window, the generator and speedometer forms, the about box and the QXP6 editors. It does not cover the ORB4, ORB8, RVN2 or KPX9 board editors or their child dialogs, so those windows are never captured and their layout can regress unnoticed. Extend the tool so each of those editors and its child windows (signal, reversing zone, conditions, sequence, wizard, cell and route) is saved as a picture from copies of the example boards. Child windows should show with their parent open beside them.

Today the screenshot program opens the main form and saves several windows through `Save`, a helper that grabs a widget into a named PNG in the output folder. The only board editors it covers are the QXP6 ones, in `SaveQxp6Editors`. That function copies the first example QXP6 board, which it looks up with the bare number 4 in `GetBoard(4, 0)`. It then builds each dialog with the main form as parent and passes it to a local lambda that shows the dialog, waits, saves it and rejects it at once. Because every dialog closes before the next one opens, no child window ever appears beside its parent, and the parent chain in the pictures is wrong.

I need the same capture for the ORB4/ORB8, RVN2 and KPX9 editors, and that needs two patterns. Some editors are temporaries that should close as soon as they are saved. Others have to stay open so a child can be parented to them and sit beside them. So I am lifting the lambda into two free `ShowAndSave` overloads. The lvalue overload shows, waits 100 ms and saves, but leaves the dialog open. The rvalue overload calls the lvalue one and then rejects the dialog. That lets me write `ShowAndSave(TOrb4EditForm(&main, board4), ...)` for throwaway windows, and keep named forms like `boardForm` alive while their children are captured. I prefer this to a flag argument because each call site then says plainly whether the window outlives the call. I am also replacing the magic 4 with `eQXP6`, and using `eORB4`, `eORB8`, `eRVN2` and `eKPX9` for the new lookups.

Each function works on a copy of the example board so no editor can change the main form's data. For ORB I capture the ORB4 and ORB8 board windows, the signal editor on signal 3, the reversing zone editor on zone 1, and the conditions editor on signal 1's `RedSet()`. The RVN2 window, the sequence editor on sequence 0 with step 0 selected, and the wizard are nested, each parented to the one before. After saving I reject the sequence form and then the board form, in reverse order of opening. For KPX9 I search for the first cell whose type is `eKPX9Point` so the cell editor shows something useful. The route editor needs row 1 of `RouteListBox` selected after `show()` and before the grab, so it calls `Save` directly rather than `ShowAndSave`. The QXP6 children are now parented to the board form instead of the main window, and the route form is rejected before the conditions form is shown.

Missing examples are handled per board. ORB returns false if either example is absent, and QXP6 keeps returning false as it does today. RVN2 falls back to a default-constructed `TRVN2Board` if there is no example, since an empty board still gives a valid picture. KPX9 prints a note and returns true, because its example panel is probably optional. The point-cell search stops at the last index (`pointCell + 1 < kKPX9CellCount`), so it never reads past the end. If no point cell exists it simply shows the last cell.

Elsewhere, the three new calls go into `main` before `SaveQxp6Editors`, with results folded into `ok`. The includes for the ORB, RVN2 and KPX9 boards and editors are needed too. I still need to check that `SelectStep`, `RouteListBox` and the single-argument constructors can be reached from this tool.

To verify, running the tool should write orb4-edit, orb8-edit, signal-edit, revzone-edit, conditions-edit, rvn2-edit, rvn2-sequence-edit, rvn2-wizard, kpx9-edit, kpx9-cell-edit and kpx9-route-edit PNGs alongside the existing qxp6 ones. A missing ORB example should fail the run, while a missing KPX9 example should not.